The self-check that bounds each cantilever root's design shear and moment by the statics of the cantilever exists only for the regular timber beam. The general timber beam has no such check, so a too-small root force in its design or fire results would go unnoticed. The general beam should get the same check, with the same bound and the same handling of fire.

Today the regular-beam check, CotaRaizVoladizoMadera, does all the work inline. It picks the combination factors for shear and for flexion from CombinacionesMadera, clamping the index to 0–1. For each end that is a cantilever it forms gamma q c + gamma_G P and gamma q c²/2 + gamma_G P c, plus the fire bounds eta_fi q c + P and eta_fi q c²/2 + P c. It then reports the first force that falls short, with a small tolerance. The general beam needs the same bound, but it reaches q, c and P differently. It has per-tramo loads, typed moments that remove the ends, and its own result type. So I want the statics in one shared function, CotaRaizVoladizosMadera. It takes two cantilever descriptors (c, q, P) and the two combinations, eta_fi, and a plain struct of the four forces and the two combination indices. Each beam's wrapper then only adapts its own inputs, instead of keeping a second copy of the formulas.

An end that is not a cantilever is passed with c 0, and the shared function has to skip it. It also has to keep the P ≥ 0 clamp and the index clamp. A test on the general beam should pin down the hand values and check that the bound holds on the computed result. It should also show that cutting each of the four forces below its bound trips the check, and that typed moments give no root and so no breach.